The card designer has no way to take a control off a card. A control once placed stays on screen with its label and with any controls inside it, and its attribute item stays bound to the card. Designers need to delete a control, including its nested controls, and have it go away fully. It should leave behind no widgets or bindings that still react to edits. The card itself must not be removable this way.

Today the card window builds controls recursively in CreateControls. Each created TWinCtrlTree lands in its parent's Children, and the root lives in RootWinCtrlTree. Nothing takes a control back out. The designer can add and move controls, but removing one needs a routine here. Each control's AtrItem has OnChangeForWinCtrlTree pointing back at the control and is flagged ForCard. If I only drop the control from Children, its AtrItem keeps a callback into freed memory. So before freeing anything I walk the control and every descendant, clear OnChangeForWinCtrlTree and reset ForCard.

Next I delete LabelControl and WinControl explicitly. Child widgets sit on the parent's widget, so Qt takes them down with it. Then I erase the entry from ParentWinCtrlTree->Children with remove_if, which frees the tree node and its subtree. I refuse a null pointer, the root, and any node without a parent. The layout node, the CtrlTree, is left to the caller to remove, so the window side and the layout stay separate.

A test should delete a nested control and check that its widgets are gone. It should then edit the attribute to confirm no callback fires, and check that the saved card no longer lists the removed control.